Objective outcome tests cover only alignment 1 (Clan) and 2 (Inner Sphere). A mission record can carry another alignment value, and nothing pins how a multiplayer objective failure is written for it. We want a test confirming that such a value is treated as the Inner Sphere side, so the behaviour cannot drift unnoticed.

The outcome table pairs each case with a multiplayer flag, an alignment, a priority, further numeric fields, an outcome kind and the expected script lines. Every alignment in it today is kClan, kIS or, in one case, a null priority with kIS. The generator probably decides the side by comparing the alignment with 1, so anything other than 1 falls to the Inner Sphere branch. No test holds that today. I will add a kNeither constant set to 3, with a comment saying that here it means "not 1", so it is the Inner Sphere side. The wording matters because the action-form tests define their own kNeither, also 3, with a different split: "not 2", which there gets the Clan side's names but no side text. Each file needs to state its own meaning.

The new case is a multiplayer failure with alignment kNeither and priority 1. It expects sendMessage(1,0) and handleMessage at column 24. It also expects a failure block that sets objective 4 to FAILED, plays the secondary-failed Betty and the fail music only inside the getHomeTeam == PLAYER_FORCE guard, and then marks Objective_4_Decided. This fixes the exact text, so any change to the side split shows up right away. I will also check that the generator really treats 3 this way and does not only pass by chance.